The container source's misbehaving-engine tests are fragile under sanitizers on a loaded machine. The flood case can hit the short request timeout before the reply reaches the 8 MiB cap, so it reports a timeout instead of the size problem. The suite should pass reliably without running much longer.

Every case in the misbehaving-engine suite uses `quickTiming()`, which sets `timing.request` to 400 ms. The flood fault has the engine send an endless reply, and the source should give up with "larger than 8 MiB". But reading 8 MiB under sanitizers on a busy host can take longer than 400 ms. When it does, the request timer fires first and the case sees a timeout message instead. The stall cases use the same limit, and their expected text is "did not answer within 1 s". That suggests the message rounds the timeout up to whole seconds.

I could shrink the flood, but the 8 MiB cap belongs to the source, not the test. I could give only the flood case its own timing, but the parameterized suite shares one `quickTiming()`. So I raise `request` to 2000 ms. That is long enough for the flood to reach its cap, and the stalls still end soon. The stall expectations then become "within 2 s", and I need to confirm that the formatting really produces that. Stall cases now wait about 2 s each. `firstListing` keeps its default of 3000 ms, which probably still leaves room for a stalled engine to settle through its failure first.